When a saved event is reopened, the course screen does not show the course distance and leg figures as they were typed. The distance, leg distance, course, wind direction and wind speed come back as long float renderings like 3.20000004768372 instead of 3.2. These fields should show the short, typed form again. The race XML must keep its full-precision numbers, so recalculating after a reopen still gives a byte-identical file.

In ShowRace, once the race XML exists, ReadRaceResults fills the model. Edit1 and columns 1–4 of StringGrid1 are then filled through platform::FloatText. The stored values look like single-precision floats widened to double, so 3.2 becomes 3.20000004768372. FloatText probably prints enough digits to round-trip the double, which is the right choice for the XML writer. In the edit boxes it shows that float noise to the user. I don't want to change FloatText itself or round the model values. The XML must keep emitting distance="3.20000004768372" so a recalculation reproduces the file exactly. Rounding the model would also change the scoring input. So the display path alone gets a shorter formatter, ShortFloatText, still locale-aware. I need to add it to the platform layer, probably as the shortest representation that parses back to the same float, with no trailing zeros.

The edge cases are values like 0.1 and 350.7 that are not exact in binary, and whole numbers, which should show no decimals. The test should type a course and two legs, calculate, save and restart, then reopen. It should check that Edit1 and every grid cell match the typed strings. It should then recalculate and compare the race XML byte for byte with the earlier output.